When both operands of a recorded product carry adjoints, the reverse pass emits two separate gated product-rule updates, and each one tests the incoming adjoint against zero again. I want the rule for that case to test the gate only once and then apply both updates. That removes a redundant comparison from every such product in the generated code.

Today recordBinary handles a product by calling writeProductRule once for each diff operand: first for b using a's value, then for a using b's value. Each call ends up as a gated multiply-add that zeroes its factor wherever adj z is zero, so a product of two diff operands emits the compare twice on the same gate. I'll give the code builder a single rule that makes one comparison and then does both masked updates in order, accA first and then accB. I'll only use it when both operands are diff and neither is a finite constant by finiteConstant. Every other case keeps the existing per-operand calls, because I don't want to change how the constant special case is treated in writeProductRule.

Register allocation has to handle five operands, and any of them may share a register: fA with fB, or accA with accB when the product is x·x. For x·x, adj x must receive both contributions, one after the other. The emitter also has to get past its four-operand cap. Tests should check golden bytes for AVX2 and AVX-512, decoding across the register banks, and lane results for each accumulator separately and for the case where accA and accB are the same register.